On a screen at 150% scaling, the Chromium-backed webview does not treat the screen's scale as part of the page's device pixel ratio. As a result, pages are not rendered one view pixel per screen pixel, thin borders may come out grey or misplaced, and clicks and popups may land in the wrong place. The page's devicePixelRatio should be the zoom times the screen's scale: 1.5 at 144 DPI and 1.65 at 110% zoom. The layout width should follow from that ratio, 1-pixel lines should stay crisp, and clicks should hit what the user clicked. A test should prove this on a 144-DPI run.

Today the page's device pixel ratio comes only from the zoom factor. The screen holds a zoom and lays the page out for the view's size in CSS pixels at that zoom, and the placement of native controls multiplies CSS pixels by the zoom alone. On a 96-DPI screen that is fine. On a 144-DPI screen the page should render at 1.5 device pixels per CSS pixel. Without that, either the frames get scaled, which greys or shifts thin lines, or the CSS layout is too wide and input coordinates are off by the scale.

The fix I want is for the screen to carry a second factor, the screen's scale (the host's rasterization scale), next to the zoom. The ratio it uses, oran, is the product of the two. The controller face has to speak ICoreWebView2Controller3 so the host can read and set the scale. It should start at the window's DPI / 96 and follow monitor changes unless the host switches that off. Anything that converted CSS to device pixels with the zoom must take the ratio instead; kontrolun_ekrandaki_yeri is the obvious one. I would rather feed one product everywhere than scale frames after the fact, because the engine already renders sharply at any device ratio and stretching is exactly what makes lines grey. The native list and dialogs have their own 96-DPI lengths, which need scaling by the owner's DPI too.

Edge cases: the view's width in pixels may not divide by 1.5. The frame should then be cut rather than stretched, so the CSS width is the pixel width over the ratio, rounded up. In the test I compute the ceiling with a small epsilon so an exact division does not round up by accident. Zoom composes multiplicatively, so 110% at 144 DPI must read 1.65, and resetting the zoom must bring it back to 1.50. Scales that are not finite and above zero should be refused.

For the test, the grid checker izgara_keskin hard-codes an 11-pixel period, which is 10 CSS pixels at 1.1. I will give it a step parameter that defaults to 11, so existing callers keep their meaning and the new test can ask for 15 (10 CSS pixels at 1.5). The checks stay the same: no grey pixel between 64 and 192, every dark pixel on the period, and enough of them across the row.

The test should only run where the process DPI is 144. Wine reads the DPI once per process at start, so I query LOGPIXELSX and skip otherwise. This test targets the webview_144_chromium run. It loads the grid page, waits for the title "izgara 1.50", and checks that devicePixelRatio and innerWidth match the ceiling formula. It pumps until a row at y 150 is sharp at step 15, then sets the zoom to 110 and expects a ratio starting "oran 1.65 ".

Finally it checks input. A box at 400,200 of size 60 by 40 CSS pixels has its middle at 430,220. At 1.5 that is 645,330 in the page window's pixels. I find the KorvaChromiumSayfa child of the view's window and post a button down and up there. The title must become "tik 430 220", which proves mouse coordinates are divided by the full ratio and not just the zoom.